In the list dialog, table columns do not fit their content. A value such as a birthday gets cut off, rows can wrap onto several lines, and the grid does not show which column it is sorted by. Columns should be at least as wide as their content, each row should stay on one line, the last column should fill the remaining width, and the sort column should show an ascending arrow.

The list grid is probably built from the model's columns without sizing them to their data. That would explain why a ten-character date like "10.03.2020" or a long title such as "Dr. med. dent." can end up truncated. Word wrapping may also be left on, and the header gets no sort indicator even though the model sorts by the name field. What I want is for each visible column to be at least as wide as sizeHintForColumn reports, with wordWrap off and stretchLastSection on. The header's sort indicator should sit on the column that spalteZuFeld gives for "AName", in ascending order. I would rather size columns once to their contents after the model is filled than switch the header to a permanent ResizeToContents mode. A permanent mode would stop users from resizing columns and gets slow on long lists. Because the last column stretches, it stays wide enough anyway.

For the test I fill a doctor record with long name, title and birthday values and open the Arzt list. Then I walk every column, skip the hidden ones, and check that the width is at least the size hint, naming the field in the failure message. I also pin down wordWrap, stretchLastSection, and the sort section and order. sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView pointer.